The pixel store still obtains and releases its large pixel buffer on its own with calloc and free. It should use the project's shared large-buffer allocation like other big buffers, while keeping the buffer lazy and zero-filled so untouched pages cost nothing.

Today `PixelStore::data()` callocs `kElements` int32 values the first time it is called and throws `std::bad_alloc` if that returns null. The destructor then calls `std::free(data_)`. The comment says why calloc was chosen: it hands out untouched zero pages, so an image only pays for the pages it uses. I want to keep that property but get the memory from `allocate_large` in the large-buffer header, with `free_large` to release it. That way the store's allocation follows the same path as the project's other big buffers instead of its own calloc call. `free_large` takes a size, so the destructor passes `kElements * sizeof(std::int32_t)`, the same size used when allocating.

Some edge cases need checking. A store that never called `data()` still has `data_` as nullptr, so `free_large` must accept null the way `free` did. I also need to confirm that `allocate_large` returns zeroed memory and reports failure itself, because the explicit `bad_alloc` check goes away. The const overload stays a thin forward to the non-const one. A test should check that a fresh store reads as all zeros, that it can be written to, and that destroying a store that was never touched works cleanly.